Listing a folder whose name contains characters the page percent-encodes, such as "&", "+", "%" or "#", fails or lists the wrong place. The directory-list request should decode the path the way every other file request does, so a folder like "Tom & Jerry" lists correctly.

Right now FSDirectoryListHandler passes match.cap(2) straight to device->list. The path reaches the handlers with spaces and non-ASCII characters already decoded, but escapes like %26, %2B, %25 and %2F are still in place. The page encodes each folder name separately, so "Tom %26 Jerry" is looked up literally and matches nothing. Other requests decode their name lists through splitPath, which calls QUrl::fromPercentEncoding. I am moving that call into a small FSFileUtilities::decodePathText helper so listing, rename and new-folder all use the same single decode. I am not adding a second pass. A literal "%" always arrives as %25, so one pass returns exactly the name the page encoded.

An escaped "/" decodes into a real separator for listing. That is fine, because the device's list should still keep the result inside the root. I still need to confirm that. Tests should list folders with "&", "+", "%", "#?", non-ASCII and escape-like names ("%41%2F%2e"), including nested ones. They should also check that escaped or doubly escaped ".." and "/" plus %00 stay within the root.